When the screen is turned to landscape, the desktop window holds two screens' worth of pixels for each frame. One is the sideways portrait drawing and the other is the upright picture made from it, and the upright picture is then copied into the window's pixels. This costs memory for every landscape frame and adds an extra copy. A turned screen should reach the window upright, pixel for pixel the same as the upright picture is today, for both turns and both scales, and with no upright picture in between. While the window is still at its old size, only the part that fits should be drawn. Nothing may be written past a row's width into the row padding.

Today `turnedUpright` takes the portrait drawing and does the quarter-turn painting inline. It creates a cairo context on a surface it keeps while the screen stays turned, paints the surface white, turns the coordinates by the number of turns, draws the portrait, and wraps the result in a `gfx::Image`. `renderScreen` returns that image. The window loop then reads its size to resize the window and copies it in with `CopyToWindow`. So while the screen is turned, a frame holds the portrait drawing, the upright surface, and the window's own pixels.

The upright surface is there only as a middle step. Cairo can draw on memory that belongs to someone else, so the rotation can paint straight onto the window's pixels. I'll move the painting into a helper, `paintUpright(surface, portrait, scale, turns)`, and call it from `turnedUpright`. That way the existing path and the new direct path share the same drawing and match pixel for pixel. I could have drawn the pixels directly or changed `renderScreen` to take a target, but `renderScreen` still serves screenshots and the upright case. Keeping it and adding a separate entry point disturbs the least.

The new API has two parts. `uprightScreenPixels(scale)` returns the swapped screen size multiplied by scale and rounded up, with a small epsilon so exact values are not pushed up. It returns an empty size while `uprightQuarterTurns()` is 0, which lets the caller fall back to the picture. `renderUprightInto` declines upright screens, null pixels and non-positive sizes. It renders the portrait and wraps the caller's buffer with `cairo_image_surface_create_for_data` using the caller's stride. It checks the surface status, paints, and destroys the surface wrapper, which leaves the memory alone. Because the surface has the window's width and height and the caller's stride, cairo clips to what fits. A window that has not been resized yet, still portrait-shaped, gets a clipped picture, and the padding at the end of each row is not touched.

The window loop has to change. When drawing is direct and the screen is turned, it first follows the upright size, then locks the window surface if needed and draws into it. If that fails it falls back to `renderScreen` and the old copy. The resize only takes effect later, so the first frame may be drawn at the old size, which is why clipping matters.

The test should check several things. An upright screen gives an empty size and a false return. For both landscape orientations and both scales 1 and 2, the size is 480 by 320 times scale and the drawn pixels equal `renderScreen`'s picture exactly. `keptScreenPictures` is 1, the portrait only. A portrait-shaped buffer with a wider stride gets the correct pixels inside and its padding untouched.